The program state carries copies of document facts, such as whether the project is a dual system or has EFVs. These copies can drift from the document itself. The supply settings code should write only the document, with the window's unit system following, and callers should read those facts from the document.

Today ApplySupplySettings writes the seven root attributes plus calculationType and DualSystem, and it also sets UnitSystem and DualSystemFlag on ProgramState. DualSystemFlag is a second copy of what the DualSystem element already says. The calculation and supply readers are moving to reading IsDualSystem(root) and DocumentHasEFV straight from the document, so keeping the flag in sync only invites drift. The header now includes program_state from sizing rather than project, which fits the state's move. I'm splitting the work in two. WriteSupplySettings touches only the document, so it can be used where no window state exists. ApplySupplySettings does the same write and then sets the unit system.

The all-or-nothing precondition stays. A root missing any of its seven attributes, or either element, fails before anything is written. The header comment now says that for both functions. The existing test should keep checking every attribute, DualSystem, and the UnitSystem change, and stop asserting DualSystemFlag. A test of WriteSupplySettings alone, confirming the state is untouched, would also be worth adding.